Opening the audio device at startup blocks the session, so the intro window sits black while sound comes up. Startup should not wait for the device. Anything the story asks of music or effects before the device is ready should still happen, in order.

Right now Session::Run builds a sound::SoundSystem directly, and that constructor opens the audio device and synthesizer on the spot. Only after that does it hand sound_->midi() and sound_->effects() to VN_Midi and VN_WAV. The result is that the user-interface thread waits on the device before it can go on, and the intro window stays black that whole time. I want the device to open while that window is already up. So sound_ becomes a SoundOpener: it takes a factory that builds the SoundSystem elsewhere, and it offers the same midi() and effects() surface. That lets VN_Midi::UseDevice and VN_WAV::UseDevice stay as they are. The header's forward declaration and the member type change to match.

A plain detached thread that fills in a pointer would not be enough. Calls can arrive before the system exists, so the opener has to queue commands such as Open, Close and Play and replay them in order once the system is ready. A query like Mode() has to block until it can ask the real system. The test should pin that down. It holds the factory on a promise, issues open-then-close and close-then-open, then calls Mode(). Those two orders should give "" and "stopped", using the dummy SDL driver and a soundfont that does not exist.